The TGA writer builds its 18-byte header by poking bare byte offsets (2, 12–17) and fills the alpha channel with a literal 255. Someone reading or changing this code has to have the TGA header layout memorised to tell which byte is the image type, the width, the height, the pixel depth or the descriptor. It also has to be worked out by hand why the red and blue values swap places when a layer is converted. The output files must stay byte-for-byte the same. The aim is code that explains itself, so later edits to the header or pixel order are less error-prone.

Right now writeTga32 zeroes a header array of kTgaHeaderSize bytes. It then writes the true-colour image type at index 2, the width's low and high bytes at 12 and 13, the height's at 14 and 15, the bits per pixel at 16 and the descriptor at 17. The values already have named constants (kTgaTrueColour, kTgaBitsPerPixel, kTgaDescriptorTopDown8Alpha), but the positions are bare numbers. In layerToBgra the fully opaque alpha for three-channel layers is a literal 255. The channel reversal, where p[2] goes first and p[0] third, has no comment. None of this is a bug. It is a readability gap that sits oddly next to the constants that are already named.

I will add offset constants beside the existing ones in the anonymous namespace: image type at 2, width at 12, height at 14, depth at 16, descriptor at 17. Width and height are little-endian 16-bit fields, so I give each one only its starting offset and write the high byte at offset + 1. That mirrors the format and avoids a separate "high" constant for each field. A short comment says the sizes are little-endian 16-bit. Another option is a packed header struct written with fwrite. I will not do that, because padding and host byte order would then matter, and the byte-array approach already avoids both. The high byte still comes from width >> 8 and height >> 8. The sides are checked against kTgaMaxSide (65535) before this point, so both bytes fit.

For the alpha I add kOpaque, set to 255, and use it where the layer has no fourth channel. When n == 4 the pixel still goes through encodeLinear8, and the colour channels still go through encodeSrgb8. I add a comment saying the file stores blue, green, red, alpha while the layer holds red, green, blue and perhaps alpha. That makes the index swap deliberate on its face. The loop bounds and the stride n are unchanged.

Nothing outside this file should need to change, since all the new names are file-local. A test should pin the exact output: write a small image, for example 300 by 2 so the width's high byte is non-zero. It should check bytes 2 and 12 through 17 of the header and the BGRA order of the first pixel. It should also check that a three-channel layer gives alpha 255. If such a golden-bytes test already exists, it should pass untouched.